The colour picker is not yet checked as a dialog in the game window, the way the confirm dialog already is. I want to be sure it works there. It should be drawn over the shaded game, showing the starting colour in its swatch. It should be answered from the keyboard without falling back to a native dialog. It should hand back the chosen colour. Its picture should also be saved as a PNG next to the test program, so the look can be checked by eye. Without this, a picker that draws wrongly or quietly falls back would go unnoticed.

The window dialog tests already cover the confirm box. That test builds a game window with a headless display, feeds it queued SDL events, and checks the back buffer and the fallback host's history. The colour picker should get the same coverage, going through `g.host->PickColour`. I need to prove three things: the picker is really drawn in the window, the keys reach it, and the native fallback is never asked, meaning `g.fallback.History()` stays empty.

To find where the swatch lands, I build a separate `TKitColourPicker` with the same starting colour, the same painter from `g.host->Painter()` and the same `kW`×`kH` size, then read `Swatch()` from it. This relies on the picker's layout being deterministic for those inputs. It saves me from hard-coding pixel positions that would break on any layout tweak. I take the frame through `g.surface->passOn`, keeping only the first back buffer, so I see the picker before any key has changed it. At that point the swatch centre should be the opaque starting colour, `0xFF3080C0`, and a pixel near the corner, at (2,2), should be darker than `kBackdrop`, which shows the game behind is shaded.

The keys are End then Enter. I expect End to push the current channel, red, to its maximum, and Enter to accept. So `PickColour` should return 1 and leave the colour at `0xFF80C0`, with green and blue unchanged. If End did not act on red first, this expectation would catch it.

For the picture, I write the captured buffer as a PNG under `ZEL_BINARY_DIR/test-output/dialogs`, creating the folders first. That needs `<filesystem>`, `platform/PngWriter.h` and `screens/KitPickers.h` in the test, and the build still needs a look to make sure it defines `ZEL_BINARY_DIR` for this target and links the PNG writer. I check the result of `WritePngFile`, but only with EXPECT, so a failed write does not hide the real dialog checks.